The keyboard-view benchmark setup still relies on the process-wide configuration image and its active-profile cache. The rest of the code now routes configuration and the active profile through a per-session object, and the keyboard test host needs one passed to it. This benchmark should build its own isolated state, so it keeps compiling and does not leak global state between runs.

Right now the benchmark's Setup struct reaches for model::configImage() and calls setActiveProfileCache(0). Then it constructs test::KeyboardTestHost from only a skin file and a skins directory. The keyboard view test now passes a session into KeyboardTestHost. The keyboard view test records the active profile with session.noteActiveProfile, and the apply benchmark also takes the image from session.image() and does the same. So this setup has to follow the same pattern, or it no longer matches the host's constructor. I'll give Setup a Session member, placed before host so it is built first and outlives the host it is lent to. I'll take the image from it and note profile 0 on the session, then hand the session to the host.

The model population loop can stay as it is, because it works through image.model(). A direct configImage() call and a separate reset are not needed, because each Setup now owns a fresh session. The benchmark should still place the key buttons and produce the same assignments. If it runs and builds, that is enough to show the change is right.